Today a query vector has to be handed to the client as an owned std::vector<float>. Callers whose query rows already live in their own buffers must copy each row into a fresh vector before every call. They want to pass the floats in place, written straight into the request as it is encoded. That request must be byte-for-byte the same as the one sent when the values are passed as a vector.

Right now Index::query takes std::optional<std::vector<float>> values. It builds a proto::QueryRequest whose `vector` member owns the floats, and the table-driven encoder serialises that member as packed field 7 ("3a" on the wire). So a caller holding rows in its own memory pays an allocation and a copy per query. The proto layer can already describe a row written into the output buffer: that is proto::FloatsFiller, a count plus a write callback, optionally with a source that gets copied first and then adjusted in place. I plan to add an overload of Index::query taking a const proto::FloatsFiller&. It stores a pointer to the filler in a new vector_filler member of QueryRequest, and QueryRequest gets a hand-written encode_raw that emits `vector` from the filler when one is set. Keeping the filler by pointer, not turning it back into a vector, is what avoids the copy. The cost is a lifetime rule: the filler, and whatever it reads, must outlive the operation. I document that on the overload.

The SDK test pins the point of the feature. A request sent with the vector {0.5, -1.0} must match the request bytes sent by both filler forms: one that writes the little-endian bytes directly, and one that copies from a source and leaves the bytes alone. Same namespace, top_k 7 and flags throughout. Edge cases such as an empty filler and the null-filler fallback belong in the encoder tests, not here.